The in-process test that checks progress lines (ProgressLinesTellWhereErrorsCameFrom) is too strict about stdout. A clean run now may print other lines besides the kvx_progress ones, for example a note about which options file it uses. The test compares the whole of stdout, so it breaks on output it does not care about. The test should still pin down the exact sequence of progress lines, but ignore any other lines mixed in. This keeps the test failing only when progress reporting itself goes wrong.

Right now the clean run compares `clean.out.text()` in full against four progress lines: begin 0, source 0, rule 0 and rule 1. Any extra line, such as a note about the options file, breaks that equality even when the progress is correct. The failing run has the same weakness in a smaller form. It looks for one contiguous block covering begin 0 gone.c, source 1 gone.c, begin 1 ok and source 1 ok, so an extra line anywhere inside that block makes `find` miss.

For the clean run I want to keep the exact order and count, because that is the point of the test. So I split stdout with an `istringstream` and `getline`, keep only the lines that start with "kvx_progress: ", and compare those against the same expected string as before. I prefer this over a substring search because it still catches missing, extra or reordered progress lines. For the failing run I split the search into three separate finds. The first keeps "begin 0 gone.c" and "source 1 gone.c" together, since those two must stay next to each other. The other two look for "begin 1 ok" and "source 1 ok" on their own. This is looser: it no longer proves that those two follow the gone.c pair. I accept that, because a new announcement line could probably land between those points. The check that "rule" never appears in the failing output stays as it is.

I need `<sstream>`. The test for the announcement itself, and the code that prints it, probably live elsewhere. The environment handling changes in the sibling tests are separate and need no edits here.